In the event log viewer, when the window is maximised on a 1366-pixel-wide screen, the record panels should show every value in full, with nothing cut off. A screen reader should announce each value as the label's own text, with the caption coming from the label it belongs to. The window's minimum width must not go past 1366. Operators on small laptop screens need to read the complete values.

The record panel builds its GNSS fixed lines and parameter values as plain QLabels set inside QFormLayout rows. Other forms do the same thing by hand. TMainForm's identity panel sets a buddy, selectable text and a fixed minimum width on each value label. TAccelProfForm sets the accessible name and mirrors every label's value into the accessible description. Because each form wires this up differently, I want one shared helper, orbel::ui::MakeValueLabel. The record panel would use it with a null buddy, since the form layout's caption labels already act as buddies. That gives every value label the same width behaviour and the same accessibility behaviour. In TMainForm I would move the 18-digit minimum from the label to a column minimum, so a longer text widens the column instead of being cut. I would also stop copying values into the accessible description, because the name should come from the text itself.

For the viewer test, I open a real file and resize the form to 1366 by 768 minus 30. Then I check every visible non-empty QLabel in the record panel: its contentsRect width must be at least the horizontalAdvance of its text. I require more than 50 labels to be checked, so the test can't pass on an empty panel. I also assert that the form's minimumSizeHint width is at most 1366. Finally, I confirm that the accessible Name of the Time fixed line equals its displayed text.